The Excel report code keeps its own private list of the three frequency bands (GSM-900, DCS-1800, UMTS-2100), separate from the one the band-calculation window uses. The same band set is copied in several places, and the copies can drift apart. The report should use the project's single band definition.

Right now this header declares its own `report_excel::Band` enum with Gsm, Dcs, Umts and a None member, and each `StudyCell` stores a `Band`. Here None means the cell is written whatever bands the study has. `Routine::covers` depends on the enum's order. It returns true for `Band::None` and otherwise indexes `checks` by `int(band)`. The Word report and the dispatch code spell out the Check1..Check3 names and the box names themselves.

I'm moving to `eeae::Band` from `eeae/band_calculation.h`. I'm not adding a None member to the shared enum, because "no band" isn't a band. It belongs in the type as `std::optional<eeae::Band>`. `covers` then becomes "empty optional, or the check at `eeae::indexOf` is 1".

The 39 entries in the `studyCells` table have to be rewritten. Every `Band::None` becomes `std::nullopt` and every other value becomes the matching `eeae::Band`. A test should confirm that `covers` still accepts each band only when its check is 1, and accepts nullopt whatever the checks are.